Reading a large campaign file in parallel spawns its own raw threads, sized only by the machine's processor count. That happens no matter what else the program is already running on other threads, so reads can oversubscribe the machine and ignore the program's overall thread limit. The parallel read should draw its helper threads from the program's shared thread budget. Whatever threads it gets, every range must still be read.

Today LeerCorreos asks std::thread::hardware_concurrency for the processor count, caps the helpers at kHilosLectura, and goes parallel only when more than one processor exists and the file has at least 2 * kFilasPorParte rows. TLecturaEnPartes then creates and owns std::thread objects directly, joining them in its destructor. If creation throws std::system_error partway, it keeps whatever threads it got. None of this knows about other work in the program. I want the count to come from the runner that FEntorno.EjecutorEnUso() returns. I ask it for kHilosLectura + 1 threads, counting this one, and subtract one to get the helpers. The runner, passed into TLecturaEnPartes, launches the tasks and hands back a job whose reset waits for them. That avoids keeping a second, private pool or re-deriving the budget from hardware_concurrency.

The key edge case is that the runner may run fewer threads than the tasks I ask for, because the budget is spent elsewhere. So each task must keep taking ranges until none are left, and Trabajar probably already does that; I should check. If launching yields no job, or throws, FParar is set so the caller reads everything itself. The <thread> includes become unnecessary. A test should pin down that every range is read exactly once, and in file order, when the runner grants zero threads, one thread or the full count.